The about box and the splash form each build the same sunken, framed sample-graph picture by hand, with an identical frame style, line width, label, centring and margins. If one copy is tweaked, the two screens drift apart. The picture panel should be built in one place so both dialogs keep the same look, with each still choosing its own picture size.

Today TAboutBoxDialog creates a QFrame with Panel | Sunken style and line width 2. It puts a QLabel inside holding SampleGraphPicture at 320×280, centred, in a QVBoxLayout with 2-pixel margins. TSplashForm repeats those same lines for MainGraphPanel and SampleImage, using PictureWidth × PictureHeight. I want one helper next to SampleGraphPicture that builds the frame, label and layout and returns both widgets together. Each dialog then keeps its own member pointers and still sets its own object names.

A QFrame subclass would also work, but the dialogs hold plain QFrame and QLabel pointers and are probably looked up by object name. Handing back the two existing widget types changes nothing for callers. The helper's source file now needs QFrame, QLabel and QVBoxLayout includes, and the declaration belongs in its header. A test should check that each panel has the sunken style, line width 2, the label as its child, and a pixmap of the requested size.